The benchmarks cover writing a day's GPX but not the whole conversion: loading a file and then producing another format's text. Converting to PLT now loads only as deep as that writer needs. We need a measurement of a day's GPX converted to PLT and to GPX, to compare the cost of each.

The benchmark file already times writing a day-long GPX track (BM_WriteGpxDay), using a generated day of fixes. The convert command now asks its writers how deep a track must be loaded. For a PLT writer that means no distances at all, and it writes points straight from the loaded arrays through WritePoints rather than copying them into a TTrackInfo. None of the existing benchmarks times that path from file to text, so I can't show what the lighter load saves.

I'll write the day's GPX to a temp file once, outside the timed loop. I'll take the writer by format name, PLT for argument 0 and GPX for argument 1, and time loading at that writer's depth plus producing its text. A failed load should yield an empty string rather than crash. Items processed are 86400 per iteration, one per second of the day, which probably matches the generator. I'll label the argument plt_gpx and report in milliseconds, like its neighbour. The helpers LoadTrackFor and WriteTrackText still need checking: they should behave the way the convert command does.